The start-up sequence calls PrepareStartupPatterns() directly, which ties it to the screen-side pattern module. Start-up should instead reach pattern preparation through the same pattern hooks that TCPat already uses, so it depends only on the hook interface. The header's wiring notes should describe the new arrangement.

Today InstallPatterns() fills in the prepare and released members of TPatternHooks and sets the pattern source. The header comment says the start-up sequence calls PrepareStartupPatterns() right after binding the natives. That is a direct call from start-up code into this module, while TCPat already goes through PatternHooks(). I am adding a startupStep member to the hooks, and InstallPatterns() will set it to PrepareStartupPatterns. Start-up then invokes PatternHooks().startupStep, so it only needs the hook declarations, which the comment now places in runtime/resource_pattern.h. I am not moving the function itself, because page loading and the screen still call this header directly.

The start-up caller needs a look. It should probably check that the hook is set before calling it, since an empty hook would otherwise be called. In the page-load test, the direct PrepareStartupPatterns() call becomes an assertion that startupStep is set, followed by a call through the hook. The test should confirm that the count is still taken with no page loaded.